The main window's Mode entries are locked by several separate paths. The immunity window, its runs and the generator panel each set them their own way, and the forward-power run never locks them. Every piece of work that drives the signal source should hold the Mode entries until it returns, and the generator panel should leave "Generator" enabled.

Right now each holder of the source toggles the Mode entries through its own interface. The immunity window links expose SetModeEntriesEnabled(bool). The generator panel has its own GeneratorModeMenu with SetModeMenuEnabled. The forward-power run doesn't lock them at all. I want one place, the signal source's SourceWork, to own the menu and set the entries while any work holds the source. SourceModeMenu's SetModeEntriesEnabled takes two flags: the usual entries, and "Generator" on its own. That way the panel can keep "Generator" enabled while the immunity runs disable it. MainWindowModeEntries becomes the single implementer, and MainWindowImmunityLinks drops its setter.

In this test file the recording host also implements SourceModeMenu, so it can act as the menu when a test holds the source. It records only the first flag, and the existing expectations of {false, true} should carry over. The other suites follow suit. Calibration wires sourceWork to the host and clears the entries recorded by the test's own hold. The window test expects {false, true} from forward power too. The generator test checks that "Generator" stays true.